Opening a picture too large for the window to work on is not refused up front today. The reader alone could hold it at 3 bytes a pixel, but the window's own working copies would not fit beside it. Such a picture should be refused at open, judged from its header alone. The message should name the picture's size, what it needs and what the computer can give, and the picture already open should stay.

The rule is that a picture's header decides at open whether the window can hold it next to its own working copies, not whether the reader could decode it alone. This window opens through OpenImageFile. I want a test here in the Files suite like the ones going into the other programs' suites (LoadImage, LoadPhoto), and all of them should lean on one shared helper, testimg::OpenPastTheWorkingSet. It takes the path to a large test picture, an opener, a way to read the last message and a check that the old picture is still there, and it returns 0 when everything held. Sharing it keeps the wording and the limit logic in one place and stops each window from drifting.

The test first opens a 20×10 PhotoLike picture. After the refused open, the view's bitmap width must still be 20. The helper probably caps address space in a child process, so under a sanitizer that reserves more than any cap the test has to skip, via testchild::SanitizerReservesAddressSpace. It needs the ChildProcess and TestImageFiles support headers, and the include order gets tidied while I'm there.